The movie in the display currently paces itself by polling for events and sleeping for the slider delay between frames. That makes the menu and the slider slow to respond, and nothing drives the frames except a busy loop. Applications need the display library to post a regular job code at a chosen interval, with a way to stop it. Ticks must never swallow a user action that has not been read yet, and they must never disturb the entry box or a pointer read.

Right now eventdispatch always blocks in XtAppNextEvent and then dispatches, so the only way for an application to make something happen on a schedule is to poll and sleep in its own loop. I want a toolkit time-out that posts kJobTimer and then sets itself again. A single re-arming XtAppAddTimeOut keeps everything inside the Xt event loop and needs no separate thread or signal. The tick sets the time-out before it posts, so the interval does not drift by the time it takes to post. It posts only when locjob is kJobNone. That way an unread click, and a refused pixmap at 999, stay visible and are never overwritten.

The problem is that XtAppNextEvent never returns for a time-out, so the wait would not end on a tick. While the timer runs, I check XtAppPending. If it reports no X event, I call XtAppProcessEvent with XtIMAll, which fires the due time-out. Otherwise I keep the usual path, so X events are always handled first. Without that ordering, a short interval or a slow server could starve the user's clicks.

Restarting or stopping the timer removes the old time-out and clears a pending kJobTimer from locjob, so a stale tick cannot leak into the next dialogue. Microseconds are rounded to milliseconds. A negative value stops the timer, and zero means "as often as room allows". The public wrapper tolpixtimer needs to be added, and the entry box and pointer read loops must skip ticks. Tests should check that ticks are dropped when a job is pending or when the timer is stopped, and that an answer requested while the timer runs is flagged.